Several chassis test files each carry their own copy of the code that reads an example project file and turns it into a SuspensionState. The copies are already drifting apart. Loading an example by name should work the same way in every test, with one shared implementation.

Right now springsExample() in this test calls readProjectFile with a path built from VELMORA_SOURCE_DIR, "/examples/" and the springs file. It checks read.ok() with EXPECT_TRUE, then calls applyProjectData into a fresh SuspensionState. Two other test files each define their own file-local example(name) that does the same thing, and theirs also streams the name into the failure message. The springs copy already differs from the other two in small ways. I'm moving example() into a shared test helper header, example_state.h, and pulling it out of all three files.

springsExample() stays as a thin wrapper that passes the path relative to examples/, so its callers don't change. The project_file includes drop out here because this file no longer touches those types, but the helper has to include them itself. The CMake test target probably needs the helper's source added so it compiles once. A test should pin down that an unreadable example still fails visibly and names the file.